At start the main window stays hidden until every connected device, including a dongle with a long read, has been read. The window should appear as soon as the first device is read, with the remaining devices read afterwards. Once they are, the window should be in the same state it would have reached had everything been read before showing.

This file holds the shell test fixture. Its setup calls form->StartDeviceHandling() and then goes straight on, on the assumption that every device is fully read when that call returns. The form now reads the first device, shows the window, and reads the others later from the event loop. Because of that, the fixture must wait. I use QTest::qWaitFor until form->DevicesPending() is false, with a 10000 ms limit, and wrap it in ASSERT_TRUE so a read that hangs fails the setup instead of hanging the test. Spinning the event loop is better than having the form read synchronously in tests, because the tests should exercise the real deferred path.

Before waiting, I record whether the form was already visible while devices were still pending. I keep that in a new member, shownBeforeOthersRead, which starts out false. With a keyboard and a dongle it should be true. With one device nothing is ever pending, so it stays false. The other fixture that calls StartDeviceHandling needs the same wait. The new tests check that the dongle ends up open and ready, that the device-page buttons are enabled, and that paging to device 1 works.